The KeyedMutexSet tests have grown repetitive. Several small tests set up one counting mutex just to check things that neighbouring tests already exercise: the acquire and release keys, the timeout, the reference the item holds, and releasing an idle or null item. The dynamic-pool test also insists that the first idle item in creation order is handed out next, which is not a promise the set makes. I want a leaner suite that keeps every real behaviour covered, with each check living in the scenario it belongs to, and no longer tied to the pool's reuse order.

Right now CountsCallsAndKeys takes three frames on one mutex. It checks one acquire with key 0 and an INFINITE timeout, one extra reference while the item is in use, then one release with key 0 and the count back at baseline. The call counting is nearly the same as what TwoFramesOnOneTextureAcquireOnceAndReleaseWithTheSecond already pins for a shared texture. The key, timeout and reference-count checks are the only new part, and they fit just as well into InUseListKeepsTheOrderOfFirstUse, which already builds four counting mutexes and releases them all. I plan to fold those checks in there and delete the standalone test.

In the in-use-list test I take the baseline reference count of mutexes[3] after the acquires, not before, so at that point the item holds its reference. After everything is released I expect baseline - 1, with the message that a returned item holds no reference. That is the same fact the old test stated as baseline + 1 while held, seen from the other side. Right after acquiring I check LastAcquireKey and LastTimeout on mutexes[0]. In the final loop, next to Acquires == Releases, I check LastReleaseKey is 0 for every mutex. That covers the key on all four textures, not just one.

ReleaseOfAnIdleOrNullItemChangesNothing acquires, keeps a copy, releases, then releases the idle copy and a null pointer. It expects the release count to stay at 1 and InUseCount at 0. FailedReleaseThrowsAndKeepsTheItem already ends with a successful release of a single frame, which leaves exactly such an idle item. So I append the idle and null releases there and rename the test to cover both halves. I keep a copy in keep just before the good release, because Release takes the pointer by reference and probably resets it. Then I release a fresh copy of the idle item and a null pointer. Releases must stay at 2, the failed attempt plus the good one, with UseCount 0 and InUseCount 0. The order matters: the copy must be taken while frame still points at the item.

DynamicPoolGrowsPastItsFirst32Items currently ends by acquiring on a new mutex and expecting the very item that was created first. That ties the test to how the pool picks among idle items, and I don't want to lock that in. What the test is really about is growth past 32 and that the element count stays at 33 after everything comes back. I keep those two checks and drop firstItem and the reuse block. That a recycled item takes on the new texture's mutex is probably still worth covering somewhere. I will check whether another test acquires again after a return before I treat it as fully covered. ClearLeavesHeldItemsToTheirHoldersAndTheReturnReleases may be the place to look.

No production code needs to change for this. The helpers used, CountOf, ResultOf and the counting mutex's LastAcquireKey, LastTimeout, LastReleaseKey and ReleaseResult fields, are already in use in this file.

When done, the suite should still pin these facts: one acquire per texture with key 0 and an INFINITE timeout; release with key 0; the item holding exactly one mutex reference while in use and none after return; releasing an idle or null item doing nothing; and a failed release throwing its HRESULT while keeping the item listed and acquired.